In the Event Log dialog, Copy puts the box's text on the clipboard with bare LF line ends. Save writes CR LF. Copy should give the same text form as Save: the log as it was when the dialog opened, with CR LF line ends. The dialog's selection must stay as it was.

The constructor turns log_text into a QString and replaces every CR LF with LF before setPlainText. That form is all the box holds afterwards. copy_all selects all in the box and calls copy(), so the clipboard gets LF line ends, and whatever is in the box, not the log as it was opened. Fixing the box's text on the way out would mean re-adding CR before each LF, which is guesswork. Keeping the log's own form is simpler. I'll store it in a QString member, text_, which needs <QString> in the header. copy_all will then set the clipboard text straight from text_, and it still saves the cursor and puts it back.

The existing test compares the clipboard with box->toPlainText(), so it has to change. It should expect the exact stamped lines with CR LF, and leave out the line logged after the dialog opened. It should also check that the selection still runs from 3 to 8.